Keyframe blending is written twice. Imported glTF animations are sampled by their own code, and the pose sequence that drives the viewer's playback and `--render --time` blends poses with separate lerp and slerp code. The two can drift apart in how they interpolate, clamp and slerp, so an imported animation and a played pose sequence may not follow the same rules. I want one implementation of glTF's sampling rules, usable outside the exporter, that both paths share. Results should stay as they are today, and files should be validated exactly as strictly as before.

Today `GltfAnimation::valueAt` does all the sampling. It works from a `Channel` that holds float `times` and `values`, an `Interpolation` enum nested in the class, and the `Path`. It picks the width from the path (4 for rotation, 3 otherwise), clamps before the first key and after the last, and finds the segment with `upper_bound`. It then does a step, a Hermite evaluation for CUBICSPLINE with the tangents scaled by the span, a slerp for linear rotations, or a lerp. It returns a fresh `std::vector<double>`, and `sample` copies that vector into the translation, rotation or scale through a switch. Separately, `PoseSequence::at` keeps a split `Trs` per pose and node, then lerps translation and scale and slerps rotation by hand.

The need is to have one piece of code for keyframe sampling. The logic in `valueAt` does not depend on glTF at all. It only needs times, a width, an interpolation mode, whether the values are quaternions, and the flat values. Because it is private and tied to `Channel` and `Path`, `PoseSequence` cannot use it. So I will pull out a plain track in the model layer that holds the interpolation, width, rotation flag and values, plus a free sampling function. That function takes the times, the track and the time, and writes into a `double*`. Writing into the caller's array also removes the per-channel vector allocation on every sample and the switch. `sample` only has to choose which of `trs.translation`, `trs.rotation` or `trs.scale` to pass.

I could instead have `PoseSequence` build a `GltfAnimation` or hold `Channel`s, but that would make the model depend on a glTF type. Times are kept apart from the track because a pose sequence has one time axis (0, 1, 2, … one per pose) shared by all three tracks of every node. That is also why `Channel` gets its own `times` beside its `track`.

Reading must not loosen. I will read into local float vectors and run every existing check on them: key times finite and strictly rising, value count equal to keys × perKey × width, every value finite, no rotation of length 0. The length check is done in float on what the file holds. Only after all checks pass do I copy the floats into the channel's double `times` and the track's `values`. CUBICSPLINE still stores three entries per key, so the sampler has to index in-tangent, value and out-tangent as before. Empty interpolation still means LINEAR, and unknown names still return the same error text.

Several other things change with this. The header drops the nested `Interpolation` enum and `valueAt`. It includes the new track header and `model/trs.h` in place of `export/bone_transforms.h`, and the class comment points at the shared sampler for the rules. `PoseSequence` moves into the model layer. It keeps per-node translation, rotation and scale tracks filled pose by pose, with rotation set to linear, width 4 and rotation on. Its `Key` keeps only the bone offset and the parent's inverted offset. I still need to check that a default-constructed track means linear with width 3, so that translation and scale blend as they do now. I also need to check that the time `at` passes lands within the loop's range.

Tests should show that STEP holds a key, that LINEAR lerps and slerps rotations, that CUBICSPLINE matches the Hermite form with span-scaled tangents, and that sampling clamps to the first and last keys. They should show that `GltfAnimation::sample` gives the same numbers as before for each mode. `PoseSequence::at` at fractional times should equal the old lerp and slerp. Malformed files should still fail with the same messages, including the zero-length rotation.